At the script's resting spot the running demo shows a wedge of sky below the horizon. At high frame rates the script's per-frame movement carries the eye under the sand, and then the clear colour shows through. Sand a few hundred units out also forms a dark band between the lit foreground and the pale haze. I want ground below the horizon wherever the eye is: above a dune, grazing it, under the sand, and at any frame rate. I also want far ground to fade smoothly into pale haze without the band. Tests should guard all of this.

The Horizon tests currently check two kinds of view with a coarse ground check on the lower part of the frame. The first is the script's last shots at a few steady frame rates. The second is the user steering far from the scene and turning a quarter at a time. Nothing checks how dark the far ground is. Nothing places the eye grazing a dune or under the sand. Nothing runs the script at rates like 144 or 1,000 frames a second. The script moves the eye per frame, so at those rates it sinks the eye under the sand, and at 1,000 about 400 units deep. The sand's faces point up and back faces are culled, so an eye below the sand sees nothing and the clear colour fills the frame.

The fixes to the scene belong elsewhere. The sand gets a box underneath with inward-facing faces, and its own asset test checks the bed, floor, top and sides. The fragment shader lifts the light on faces beyond HAZE_NEAR, so the grazing light no longer leaves a dark ring before the haze takes over. In this file I need measurements that hold those fixes to account. A boolean ground check on one region can't see a dark band or count stray sky pixels.

I measure from the depth buffer as well as colour. A pixel with depth at 1.0 is clear colour; I count those in the bottom part of the frame. Colour alone would be fragile, because the haze colour is pale and close to the sky. For the band, I rebuild each pixel's eye distance from depth and the projection matrix. This is the same length the shader's haze uses. A row counts as far ground when more than half its pixels are at least 800 units away. Its median luminance is compared with the median of all drawn pixels in the bottom fifth, and the darkest such row must reach 0.75 of the foreground. Medians keep cacti and figures from swinging the result. Guarding the foreground with max(..., 1) avoids a division by zero in black scenes. Rows are skipped when no foreground has been gathered yet, so a view with none reports no far row instead of failing.

The deep eye is an edge case. Forty units under the sand, the eye sees the floor about 1,000 units down. Rows within a few degrees of the horizon meet that floor only beyond the far plane. For those views, and for script shots at any rate, I require ground only in the bottom 15% of the frame. The eye above a dune or 3 units under it keeps the stricter lower-part check. To place an eye relative to the sand, I find the highest desert triangle over (x, z) in world space. This is sandHeightAt, reading sceneObjects[0], which I take to be the desert model; that needs confirming. The spots cover dune slopes, the rim, the flat far out, and the resting spot where the sky wedge appeared.

The steering test keeps its per-view ground expectation and also measures each view, so its name now mentions pale far ground. A parameterised suite replays every shot at 10, 17, 25, 60, 144 and 1,000 frames a second. It asserts there are REPLAY_LAST_SECOND + 1 shots, so a replay that stops early can't pass with fewer views.

Each check prints one line per view, with the sky count and the darkest far row and its ratio. A closing line gives the darkest ratio across all views, which makes the margin visible when someone tunes the shader's far light. The expectations themselves are that no view has sky pixels in its checked part, and that no far row falls below 0.75 of the foreground.